When a hypothesis is a plain order among items whose priors are exchangeable, its complexity (the prior probability of the constraints) is known exactly. Today the evaluator still estimates it by running complexity chains under the prior. That spends sampling time for nothing, adds Monte Carlo noise to the Bayes factors, and can widen their intervals. For such hypotheses the exact value should be used, no complexity sampling should happen, the reported uncertainty should come from the fit alone, and progress reporting should keep working when only fit chains run.

Right now `set_up_chains` builds, for every restriction stage t from 1 to `restrictions.size()`, one complexity chain under the prior and one fit chain under the posterior. `run_chains` walks `chains[h].complexity` and pushes both tasks for each stage, each weighted by `sweep_cost`. `count_stages` always overwrites `result.complexity` with `share_product(result.complexity_stages, result.niter)`. Complexity is treated as something that always has to be sampled, even when an order-restricted hypothesis with exchangeable priors has a closed-form answer.

A helper `exact_order_complexity` from linear_extensions.hpp already exists and takes the chains' restrictions and prior shapes. I'll wrap it in `known_complexity(read, items)`. When the hypothesis has equalities, the chains work in collapsed coordinates, so it has to pass `read.collapsed.prior_a/prior_b`. Otherwise it passes `items.prior_a/prior_b`. This matches what `chain_restrictions()` reads. The caller in evaluate stores the value and sets `complexity_exact` on the result before it builds the chains.

My first thought was to keep the complexity chains and just ignore their output. That wastes exactly the time I want to save, and it still feeds noise into progress and cost totals. Instead, `set_up_chains` gets a `complexity_exact` flag, defaulting to false, and skips the complexity `emplace_back` when it is set. The fit chains stay identical.

With no complexity chains, several places that used `complexity.size()` as the stage count would break or do nothing. `run_chains` has to loop over `fit.size()` and add a complexity task only when `t < complexity.size()`. The `total` accumulation then adds each task's cost as it is pushed, not `tasks.size() - 2` plus the last one, which would be wrong when only one task was pushed. The progress call should report `fit.size()` as the stage count. `count_stages` must not clobber the exact value. It should compute `share_product` only when `!result.complexity_exact`. The Bayes factors still use `result.complexity`, so they pick up the exact number. `complexity_stages` will simply be empty. In the evaluate driver, the checks `!run.chains[h].complexity.empty()` passed to `settle_factors` and `add_closing_notes` have to become `fit.empty()`. Otherwise a hypothesis with exact complexity would look as if it had no chains. The interval code probably also needs a look so it treats the complexity as having no error.

There are edge cases. A hypothesis with zero restrictions has no fit chains either, so `fit.empty()` keeps the old meaning for it. Equalities use the collapsed shapes. Elsewhere, the tie-refusal check in prepare skips the prior shapes when the complexity is exact, because no chain draws from the prior. That is consistent with this change. It also has to call `exact_order_complexity` with the same arguments, or the two will disagree about which hypotheses draw from the prior.

For tests, I want a strict order such as a > b > c with equal Beta priors. It should report complexity exactly 1/6, leave `complexity_stages` empty, and set `complexity_exact`. The same order with differing priors should still sample. A hypothesis with equalities and common tied priors should get the exact collapsed value. Progress totals should equal the sum of the fit costs alone. The Bayes factors should be reproducible across thread counts.